The state dump reads the pending application's bundle identifier by sending a raw runtime message itself. That repeats an ad hoc lookup that other code probably also does. The dump should get the identifier from the library's shared service helpers, so every caller resolves bundle identifiers the same way.

Right now ombrelStateJSON keeps a function-local static runtime::Sel for "bundleIdentifier" and calls runtime::send<std::string> on state.pendingApplication when it is non-null. If it is null, it writes nullptr. The selector and the send are a private copy of a lookup the library probably needs elsewhere. Any change to how bundle identifiers are fetched, such as caching or handling an empty result, would have to be made separately here. I'll switch to services::bundleIdentifier(app) from core/Services.h. That means adding the include and dropping the static selector. I won't keep the local send, because leaving it would just preserve the duplication.

The null branch stays as it is, so a missing pending application still serialises as JSON null. I still need to check that the helper returns std::string, or something the JSON assignment accepts, and that it behaves the same as the raw send for a valid object. A test should dump state with and without a pending application and check that the field holds the bundle identifier in the first case and null in the second.